The FASTA reader stores sequence lengths as int. A sequence longer than the largest int is counted short or wraps around, and then the run goes on with a wrong length. Such input should instead be refused with a clear error that names the source and gives the character count. In-memory FASTA text should also get a name to use in messages.

Right now the reader takes the character count of the sequence as a std::size_t and puts it into int fields such as arrayLen and seqLen. Nothing checks the count against INT_MAX, so a very long input gives a truncated or negative length, and everything after that works with nonsense. I want one free function in the talvo namespace that converts a size_t count to an int and throws FatalError past INT_MAX. I'd rather put the check in one place than repeat it at every cast. A free function can also be tested without building a gigantic sequence. It needs the source name for its message. So ReadFasta takes a source string that defaults to "the FASTA text", and GetArrayFromFile can probably pass the file name.

The test should check both sides of the limit. INT_MAX must come back unchanged, while INT_MAX+1 and SIZE_MAX must throw on the Err stream. The expected message is "talvo: in.fa: the sequence has N characters; the longest supported is 2147483647" followed by a newline. The header also needs <cstddef> for std::size_t.